The modem emulator test helper and the SIP line test helper each carry their own copy of a real-time `waitFor` that pumps Qt events until a condition holds or time runs out. The two copies have already drifted apart in form. The tests should rely on one shared wait, so that fixes and timing behaviour stay consistent.

The emulated-modems header defines `waitFor`: it starts a `QElapsedTimer`, calls `processEvents` with a 5 ms limit, sleeps 2 ms, and returns false once more than `ms` has elapsed. The SIP support header does the same thing written as a for-loop. Both live in `telvox::test`. If both headers end up in one translation unit, the duplicate inline definitions would probably collide, and they invite further divergence.

I'll include `platform/telephony/WaitFor.h` and delete the local copy along with the `QCoreApplication`, `QElapsedTimer` and `QThread` includes it needed. The SIP header gets the same treatment. That shared header still needs a check: it must provide `waitFor` with the same signature, `std::function<bool()>` and `int ms`, and it must be reachable from `telvox::test` so existing callers compile unchanged. A test should pin down that a predicate that is already true returns at once, and that a predicate that never holds returns false after roughly `ms`.